When the archive of lost cards lives on the server, the card-reading window checks for it in its own thread. A slow or unreachable server can then hold up the window. The window should stay responsive, and cards should still be entered. Each card's line should say that its lost-card check was not made until the archive answers.

Right now the form's ArchiveDatabase helper calls Database::exists on the archive name from the window's own thread, both when it opens tables and whenever it builds a TCardEntry. For a server database that can stall for as long as opening a new session takes. In the header I keep the archive's name in m_archive once it is open, with a pending flag, an "a look is out" flag and a QTimer that retries every ArchiveLookMs. LookForArchive posts the question to the looks' thread, and ArchiveAnswered takes the reply. A name in a folder stays synchronous, since a local check is quick.

The pending state has to reach every entry, including the batch one, through SetArchivePending. While it is pending each card is marked LostUnchecked. That flag only informs the operator and never blocks storing a card. The m_archiveLookOut flag keeps timer ticks from stacking up looks. A test should cover three things: a pending archive yields the "not checked" line, a later OpenArchive clears it, and a failure during the check still enters the card.